The widgets that paint glows, symbols and pictures all render through caches that nothing owns explicitly, and the slot machine capsule works the same way. Each painted piece, the capsule included, should draw through one render cache that its creator supplies. Then cache lifetime and sharing are controlled by the owner rather than being implicit.

Today ReelCapsule takes only the image name, aspect ratio, reel centres and parent. It paints its capsule picture with no cache handed to it, so whatever caching happens is invisible to its owner. Across the codebase, helpers like glow::drawTextGlow, glow::drawShadow and symbols::draw are gaining a cache parameter. So every widget that paints has to hold a cache reference to pass along. I'll forward-declare the cache class in the header, add a reference parameter before the parent, and store it as m_cache ahead of m_imageName. That order keeps the members declared in the same order as the initializer list.

A reference, rather than a pointer or optional, states that a capsule always has a cache and that the cache outlives it. Defaulted construction goes away for the cache argument, but the parent still defaults to nullptr. The constructor definition needs to initialise m_cache, and its picture drawing should go through the cache. Every site that constructs a capsule must now supply one, probably the screen's shared cache. A test should build a capsule with a cache and check that it still paints and places its slots as before.